The settings screenshot suite produces captures of the settings pages but has nothing for the privacy page or the dialogs it opens: the "how we protect" view, memory preferences with its import-provider step, the export-data form (including the custom range and the compiling state), and the import-data dialog. Reviewers cannot check these screens visually in light and dark themes or at wide and narrow window sizes without clicking through by hand. Add a disabled-by-default screenshot run that saves each of these views, in both themes and both widths, to the same output directory the other shots use.

The existing DISABLED_Pages test renders the general, language and AI-preferences pages into a directory taken from VORNIX_SHOTS_DIR, falling back to /tmp/settings_shots. It loops over light and dark and over a set of window sizes, then resets window and router after each pass. The privacy page and its modals have no capture. They hold the most state-dependent UI, with multi-step dialogs, a range chip and a compiling phase, so this is where regressions are easiest to miss.

I am adding a sibling test, DISABLED_Privacy, that follows the same pattern. It signs in a member and writes a user document with a name and improveAI set to true, so the toggle shows a real value. It iterates dark in {false, true} and sizes 1024×900 and 600×900. Each open goes through openSettings with a single route that builds PrivacySettings, and each capture is named privacy_<view>_<light|dark>_<width>.png. Before each grab I spin the event loop, advance the fake clock by 400 and spin again, so animations settle. The render stays deterministic that way.

I could open all the dialogs in sequence on one window, but stacked modals would bleed into later shots. Instead, a small openFromPage helper rebuilds the page each time and optionally clicks a button by object name: manageMemoryButton, exportDataButton or importDataButton. A pressIn helper looks up dialogs by object name (MemoryPreferencesModal, ExportDataModal) and clicks a named child button inside them, such as startImportButton or exportButton. It searches every matching widget, because a modal may exist more than once after a reopen. The protection view opens straight from howWeProtectRow on the first page, without a reload. For the custom range I click every rangeChip_custom that is present. After pressing export, I advance the clock by 300 before the shot so the compiling state shows. This depends on the modal's timing and is worth checking against its timers.

I need to include privacy_settings.h and data_transfer_modals.h for the types and object names, and QAbstractButton for the findChild lookups. The object names used here have to match the widgets exactly. If a name is wrong, click is skipped or gets a null pointer, and the shot is taken quietly on the wrong view, so I will look through every saved image at least once. The test stays disabled, like Pages, because it writes files rather than asserting anything. At a minimum it must run through every view in both themes and both widths without crashing.